When a machine sends a line longer than the console's line limit, the line is dropped with a note, but the console appears to keep accumulating the incoming bytes until a line feed finally arrives. A machine that streams tens of megabytes without a newline can therefore push the console's memory up by that much. The console should never hold much more than its line limit while discarding such a line, the note should still report the full length, and lines exactly at the limit must be kept while one byte over is dropped.

The current test sends a single line of Client::MaxLineBytes + 1 bytes in 64 KiB pieces and checks only the visible result: "#before", a note containing the length, then "#after", with the peer still connected. That proves the drop and the note, but says nothing about how much the client holds in memory on the way there. The client probably appends everything it reads to a pending buffer and only decides at the line feed that the line is too long, so memory grows with the length of the offending line rather than staying near the limit. I need the test to catch that.

To make the growth visible I raise the line to 32 MiB + 1 bytes, far above any plausible limit, and measure the process's resident set from /proc/self/status before and after. I could instead expose the client's internal buffer size, but I prefer observing from the outside, since that also covers any copy elsewhere in the read path. Both ends live in the same process, so the peer's own write buffer would blur the figure; I flush whenever it passes 1 MiB and again at the end, then wait until the client's socket has no bytes available, so everything has really been consumed before I read the resident size again. The allowed growth is under 8 MiB. I send "#before\n#" first and wait for "#before" to appear, so the baseline is taken after the earlier output is settled, and the loop starts counting at 1 because the '#' is already on the wire. Under the address sanitizer freed memory is held back, so the check is compiled out there.

The note must still contain the full 32 MiB + 1 count, which means the client has to keep counting bytes while discarding them, not just remember that it overflowed. The reading code in the client needs that change: once the pending line passes the limit it should stop storing and keep only a running length until the line feed.

Boundaries need pinning too, because switching to discard mode is exactly where an off-by-one creeps in. After the big line I send, in one write, a line of MaxLineBytes + 1 bytes followed by one of exactly MaxLineBytes. The log must then have five lines: the fourth a note naming MaxLineBytes + 1, the fifth the at-limit line verbatim. Sending both in one piece also checks that discard mode ends at the line feed and the following line in the same read is handled normally.